The test hooks that play a disk disagree with what the engine does now. Any link or rename counts as publishing, even when its target is a draft's hidden name. That happens when the engine is learning what a disk allows, or moving a draft. So a test that watches or interrupts publishing fires at the wrong moment. Also, only openat() with O_TMPFILE can be refused, not open(). Tests must see publishing only when an output really gets its name, and must be able to refuse nameless opens through either call.

Today `__wrap_link`, `__wrap_linkat` and `__wrap_renameat2` all wrap the real call in `HookAccess::Around(HostCall::Publish, ...)`, with `HookAccess::Refusing` inside it so that a test can play a disk that lacks the call. The engine now gives drafts short hidden names beginning with ".ulvar-". It links or renames to such names while it tries what a disk allows or moves a draft aside. Those calls do not give an output its name, so a test hooked on Publish would see extra events. It could then fail or crash the writer at a point that is not publishing. `__wrap_open` passes straight to `__real_open`, so a test refusing `RefusableCall::NamelessOpen` probably catches only the openat() path. A draft made through open() would get through.

I decide by the target's last path component, since `to` may be a bare name or a path with folders. A helper takes whatever follows the final '/', or the whole string if there is none, and checks for the ".ulvar-" prefix. For draft targets I still run the call through `Refusing`, because a disk that refuses links must refuse them for drafts too, and only skip `Around`. I keep one lambda and choose whether to wrap it, so the two paths cannot drift. In open() I test `(flags & O_TMPFILE) == O_TMPFILE` rather than any bit being set. O_TMPFILE probably shares a bit with O_DIRECTORY, so a plain directory open must not count as nameless.

The comments on `HostCall::Publish` and `RefusableCall::NamelessOpen` need updating to match. Tests should pin down a few things. A publish hook fires exactly once per output even when the engine probes with draft links or renames. Refusing Link or RenameNoReplace still affects draft targets. Refusing NamelessOpen takes effect through open() as well as openat().